The tests bound their waits for a hang with hand-picked numbers: 60 s here, 30 s and 240 s elsewhere, 3 s or 10 s in other places. On a slow machine the tight ones fail falsely. Every hang guard should use one agreed, scaled limit, so it only trips on a real hang.

In the NamedFiles test, each refused kind is checked in a death-test child through testsupport::ExitWithin(60, ...). The 60 is a bare number chosen for this test alone. Other tests pick 30, 240, 3000 ms or 10 s for the same purpose, which is catching a hang. Some of those are short enough to fire falsely on a loaded machine. Only some of them go through velmTestTime's scaling. I want every guard to use one shared project limit, kHangGuard, with kLongHangGuard where a whole program run needs more time. WaitUntil and LoopScript should default to it, so callers stop passing their own deadlines.

Here I only swap the 60 for kHangGuard. The fifo and HasFailure skip stays as it is, because an open could still hang there. I still need to check that ExitWithin accepts the constant's type, and whether it applies velmTestTime itself. The test should still expect exit code 0 from the child. That pins down that refusal comes before any open, well inside the guard.